When a comparison is stopped early, the notice names the chapter where it stopped in raw Latin transliteration, for example "KATA LOUKAN 1". The notice should show that chapter name in Greek letters, "ΚΑΤΑ ΛΟΥΚΑΝ 1", so users see the same Greek titles they read elsewhere.

Right now TForm1::UpdateStoppedNotice keeps Label8's original text as a "pattern" property. When run_->StoppedAt() is non-empty, it fills the pattern's placeholder with FromLatin1(chapter). The stored chapter name is a Latin transliteration, so the notice shows "KATA LOUKAN 1". I want to leave the stored form alone and convert only for display. I'll pass the chapter through ToGreek from common/greek_letters.h, which probably returns UTF-8. Because of that, the result has to go through FromUtf8 and not FromLatin1, or the Greek would come out as mojibake. Digits and spaces should pass through unchanged. ToGreek is probably already used elsewhere for chapter titles, so reusing it keeps the two places consistent. Writing a second mapping here would risk the two drifting apart.

The empty case still hides Panel10, and the pattern is still captured once, so only the inserted text changes. The window test that stops a run should expect the full sentence with "ΚΑΤΑ ΛΟΥΚΑΝ 1", built with QString::fromUtf8 so the comparison holds. It should also keep checking that the notice hides after a complete run.